When standard input is a file on disk, the whole input is still read into a buffer that keeps growing, so every byte is touched more than once. The buffer should be sized to what is left of the file from the current read position and allocated once. Input from a pipe, terminal or device should keep working as it does now.

Today rcReadInput calls iReadAllBytes on stdin with no size hint, so the buffer grows as the data arrives. Growing a buffer copies what is already in it, which is wasted work on a large file. I want a per-platform call that reports how many bytes of the stream remain in the file. On Windows I check that the handle is a disk file with GetFileType, read the size with GetFileSizeEx, and find the current offset by calling SetFilePointerEx with a zero move and FILE_CURRENT. I use the remaining bytes rather than the full size, because the shell may already have consumed part of the file before we start. If the position is at or past the end, the result is 0. The number is only a hint, since the file can still grow.

A bad handle returns EBADF, a handle that is not a disk file returns ENODEV, and a failed size or position query returns EIO. If the call fails for any reason, the caller treats the hint as 0, so reading behaves as it does today. The POSIX version does the same job with fstat, S_ISREG and lseek, and the header needs to declare the new function. The end-to-end test should cover a file that was read partway, which must be formatted from the current position, and a file that is already at its end, which must produce no output.